The preview never sees a route that the panel itself sent. The field already shows it, so the poll cycle publishes nothing for that output. The preview should show what each switcher actually reports for every output, once per change, and every output at least once per run.

Today PublishState decides what to push by comparing FCrossPoints against FSentCrossPoints and locks against FSentLocks. When the panel routes a crosspoint, the field state already holds the value, so that output counts as not changed and nothing goes out. That is right for the field, but a preview that must mirror the switcher's report never learns the route. I don't want to overload the field path with this, because re-publishing to the field would make the panel echo its own route. Instead I'll add a separate callback on IPollViews, SetPreviewStatus. It comes with its own record, FPreviewShown, and I seed that record in the constructor with the int32 minimum, a value it cannot hold at first. That way the first cycle sends every output once.

The change test must include the preview difference so that such an output still enters Sync. Every IPollViews implementation needs the new override, which is an empty one where it doesn't matter. The test should check that each of the 8 outputs reaches the preview exactly once at the start. After a panel route, output 6 should have reached the preview twice in total, the initial send plus the route, while PublishedRows never contains it.